Embedded test clusters now keep their stores in the user's data directory by default, not in memory. So a gtest program run by hand, outside ctest, would write cluster stores into the user's data directory. Running tests directly should keep those stores in memory, as ctest does, unless the user sets QDN_CLUSTER_STORE explicitly.

The store location default is changing. An unset QDN_CLUSTER_STORE no longer means memory. It now means a directory below the user's data directory, and ":memory:" is the value that asks for memory. This gtest main only initialises Google Test, appends KQExceptionReporter and runs all tests. A test binary started by hand would therefore create stores on the user's disk. The comment I am adding says ctest already keeps them in memory, which is probably done through the environment it sets up.

The fix is one call to setenv at the very start of main, before InitGoogleTest and before any test opens a cluster. It uses overwrite 0, so a value the user or ctest already set still wins. I considered having each test set the variable, but that is scattered and easy to forget. Doing it once in main covers every test in the binary. I keep the variable name and ":memory:" as local constants, as the benchmark main does. A test should check that an unset variable leads to an in-memory store and that a preset directory is respected.